When the score store cannot get its shared-memory block, the WARNING always reads as a shortage of space. It gives the free bytes and advises a larger /dev/shm or another backing directory, even when the directory refuses the file for another reason, such as a read-only mount. That advice sends users after the wrong fix. The MiB figures are also cut to whole numbers, so 3,380,064 bytes reads "3 [MiB]". The warning should give the free-space figure and the remedy only when space was the problem. Sizes should show one decimal.

Today the per-node code builds the account of a failed reservation through `shortage()`. It always appends "(… free there)" to whatever reason `Reserved` carries, and the remedy about a larger /dev/shm or `osc_sm_backing_directory` follows that account. A directory that cannot take the file at all, a read-only tmpfs for example, still gets a free-space figure and advice that cannot help: with 8 MiB free the table fits, but nothing can be written there. The sizes come from `bytes_texts`, which prints whole MiB. So the 3.4 MB table shows as "3 [MiB]" beside a remedy asking for 4 MiB, 1.5 MiB of parent sets shows as "1 [MiB]", and a 4-byte leftover shows as "0 [MiB]".

The real cause is that the code that words the warning has no idea whether the failure was about room. Only the reservation knows that. So I want `Reserved` to carry a `short_of_space` flag set where the error arises. The account then travels as a small struct that holds the text and that flag. It goes to the other processes of the node through `all_ok`, which will broadcast the whole struct as bytes instead of a char array. Every process that prints the warning then knows whether to add the free figure and the remedy.

I could instead compare the directory's free bytes against the request after the fact, or match the errno text. The free-bytes check misleads exactly in the read-only case, where room is plentiful but the failure is real, and another job may change what is free in between. Matching strings ties the decision to libc wording. The flag set at the source avoids both problems. For the sizes, a single `figure_text` that prints one decimal of MiB replaces the paired `bytes_texts`, so every call site formats the same way. The remedy's "4 MiB free" figure stays a whole number.

Edge cases: a missing directory ("No such file or directory") must not count as short of space, and the file-level test should pin that `short_of_space` is false there. Zero bytes must read "0.0 [MiB]". The table's line in the log and the "no share" warning should print the share identically. The fixed-size buffer in the account still truncates through `snprintf`, as it does now.

In this integration test, `SmallTmpfs` takes an optional read-only switch that mounts with "ro," ahead of the size. The single too-small case becomes a loop over two cases, each under `SCOPED_TRACE`. In the 1 MiB case, the expected warning keeps "No space left on device", the free figure "(1.0 [MiB])" and the remedy. The 8 MiB read-only case expects "cannot create a file there: Read-only file system; running without the store." with nothing more. Both share the prefix, now "3,380,064 [bytes] (3.2 [MiB])". `GTEST_SKIP` inside the loop ends the whole test, which is right, since if one tmpfs cannot be mounted neither can the other. Each run gets its own tag so the runs do not collide.

The test should pin that each case's warning appears exactly once in the log and once on the terminal. The run must still finish without the store. The sized run's lines must now read "1.5 [MiB]" and "4.7 [MiB]", and the removed leftover "(0.0 [MiB])". The unit tests for allocation and the store file need the matching updates to the new formatting and flag.